When a picture cannot be fully drawn, for example because its file was damaged, converting it to a bitmap returns empty data even though the width and height it reports are already filled in. Callers then get a size that does not match the buffer. A bitmap whose header matches the reported size is wanted instead, with black where nothing was drawn, so that damaged pictures degrade visibly rather than failing in confusing ways.

Today `KelPicture2Bitmap` and `KelPicture2BitmapNotFlipLayer` write the picture's size into the `width` and `height` out-parameters first. They then build a zeroed BMP with `emptyBmp` and call `drawInto`, which returns whether `picture(..., KelPicDraw, ...)` answered 0. If the draw reports failure, both functions throw the buffer away and return an empty QByteArray. The caller is left holding dimensions for a buffer that does not exist. Callers probably trust those dimensions, so a picture that loads but will not draw, as a damaged file can, turns into a mismatch further down.

I considered clearing the out-parameters on failure. That still makes every caller check for an empty result, and it loses the size the picture did report. I would rather always hand back the buffer that `emptyBmp` built. It is already the right size and zero-filled, so a failed or partial draw just leaves black rows. `drawInto` then has no result worth returning, so I make it void. The one remaining empty case is `emptyBmp` itself returning nothing, which both functions still pass through as empty. Callers that relied on an empty result to detect a failed draw still need a look. Damaged files are exercised elsewhere by a seeded header-damage test that only requires no crash or hang. A focused test should also pin down that a draw failure yields a full-size bitmap that matches the reported width and height.